When a beam is refilled into the beam window from the stored model, as happens after Open, and the user presses Next without editing anything, some member geometry values can come back slightly different from what was stored. An Ixx of 987.6 in^4 entered in other units is one such case. Re-entering a window should not change the model. Every length, E, Ixx, y and area in the beam geometry table should come through a refill plus Next exactly as it was, while the texts still show the short values the user typed.

ShowBeamData rebuilds each SpanTextTable cell from TLength to TArea by passing ToSingle(BeamGeometryTable[m][t]) to ReadBackText. That routine looks for the shortest text whose value, times the factor and rounded to a single, equals the stored single. The window reads a member text differently, though. It takes the text as a single, multiplies by the factor, and keeps the result as a double. A text can satisfy the single-rounded check and still give a different double on that path. So Next writes a value that has drifted in the low bits. The old test value 510.2 probably just happened to survive this, so I move the test to 987.6.

I will leave ReadBackText alone, because it is right for values that are genuinely stored as singles. Instead I add a member variant, ReadBackMemberText, that takes the double and tests candidate texts exactly the way the window reads them: float of the value, times the factor, as a double, compared against the stored value. A value the window stored itself is a single times the factor, so nine significant figures of that single always reproduce it. The search can therefore stop at 9 figures instead of 21. Some values may not have come from the window's own reading, for example areas supplied by a section table. For those no text may pass, and I fall back to the old single-based read back. A value with magnitude above FLT_MAX cannot pass through a float, so it must count as not passing rather than as a match. ReadsAs becomes a shared try/catch test plus a figure search, so both variants reuse the same loop. Calling ToSingle there needs an include of Checked.h.

The test should extend the existing typed-texts case. It copies the table, calls ShowBeamData, and checks that Edit_Ixx shows "987.6" and that a length cell still formats as "7.300". It then runs Next again and requires columns 1 to 5 of every member row, 0 through 26, to be identical to the copy.